A grid with tens of thousands of rows pays for many small separate allocations for its cell texts. Rows should instead share larger pieces of memory, with each piece returned to the system once its last row is gone. This must not cost correctness. A row's texts must stay intact whatever happens to its neighbours: a row too big to share, rows replaced or removed in the middle, or another grid being released on a different thread. We need a regression test that proves this before and after the storage rework.

The existing TCellGrid tests check texts, kinds and column count changes on small grids. Nothing exercises enough rows to span several shared storage pieces, so a storage scheme that frees a piece too early or reuses it under a live row would slip through. I'm reworking row storage so rows draw from shared blocks. A block goes back only with its last row. The point most likely to break is when a row releases its share, so the test has to hit every path that does that.

The test fills a grid with 60000 rows of two columns. Each text encodes its row and column plus padding, so any mix-up shows. Where r % 20000 == 7 the second cell is a 300 KiB string, too large to share a block, which forces the separate path. A second grid is filled the same way, moved into a lambda on a std::thread and reset there. That covers freeing from a thread other than the one that allocated, and any per-thread caching must tolerate it. It also depends on TCellGrid move construction and move assignment, which probably still need a look. The kept grid then loses a quarter of its rows from the middle with RemoveRows, and every third row's second cell is replaced with SetCell.

The check walks every remaining row and maps it back to its original index past the removed range. It expects the replaced text, the big string or the original text. I use ASSERT_EQ with the row index streamed so the first corruption stops the loop with a readable message and doesn't flood the log. The file needs <thread> added.